Today the scratch archive, blank.zip, lives in the per-run job folder. That folder sits in the runtime folder, which most desktops keep in memory and small. The copies the program hands to the desktop go there too. Adding gigabytes of files to blank.zip can therefore fill memory or run out of space.

These large files should live on disk, below the cache folder, in a private folder of their own. That folder should be locked while the program runs and removed at exit. If a run crashes, its folder should be cleared away at the next start.

If no such folder can be made, the program should still work, falling back to the job folder. The job files themselves should stay where they are.

At start-up, initialise makes the per-run instance folder through makeInstanceFolder. It then deletes any leftover m_instanceDir + kBlankArchive and points the engine's archivePath at that same path. One Windows path, m_instanceDir, therefore holds the job files (temp.bat and the rest) and also the scratch archive. The instance folder's parents probably start with the runtime folder, which is fine for small job files. It is the wrong place for a scratch zip that a user can grow without limit.

I'll split the two. A second folder, m_scratchFolder, is made with the same platform::InstanceFolder::create. That way it gets the same owner-only permissions, the same lock, and the same cleanup of crashed runs' folders. I won't write new cleanup logic. Its parent comes from a new platform::scratchFolderParent(), which is the cache folder. m_scratchDir starts out equal to m_instanceDir. If the instance folder's host path already lies under that parent, the job folder is on disk anyway and a second folder would be pointless, so I return early. Otherwise I need three things to succeed: the parent must map to a Windows path through the DriveMap, the folder must be created, and the folder's host path must map back. If any of them fails, I log to stderr and keep the job folder. Failing start-up over a missing cache folder would be worse than the old behaviour. I call m_scratchFolder.remove() first so a repeated initialise doesn't leak a folder.

Other places need to follow. The stale-blank delete and archivePath both move to m_scratchDir. The engine also needs to know which path is the scratch archive, so I set state().scratchArchivePath. It is probably used when turning archiver messages into names the user knows: the scratch archive should appear as "blank.zip", not as a hidden cache path. The header gains scratchDir(), and the instanceDir comment no longer mentions the scratch archive. Code that builds the desktop's copies probably has to switch to scratchDir too, and that still needs a look.

Tests should check several things. The archive path is scratchDir plus blank.zip, and scratchDir lies under the cache parent. It differs from instanceDir and has owner-only permissions. A crashed run's folder with a free lock is gone after start-up, and the scratch folder is gone once the application object is destroyed. The existing first-run test should expect archivePath under scratchDir rather than under the instance folder.